The remote operations header mixes the connection bar's values, port parsing, upload types and the operation table, so panes that only need the settings pull in the whole interface. The session interface also hard-codes FTP's passive switch and encryption check. Protocols should take the settings they care about, and headers should include only what they use.

Today reconnect() in the connection jobs keeps a live session only if session.connectedWith(settings.encryption) holds. That method takes a single FTP enum, and setPassive(bool) sits beside it, so the generic RemoteOperations interface knows FTP-specific fields. ConnectionSettings, TransferFlag, UploadStream and parsePort all live in RemoteOperations.h. I am moving them into their own headers and giving the interface two protocol-neutral calls: updateSettings(const ConnectionSettings&) and connectedWith(const ConnectionSettings&). Each protocol then picks out what concerns it. For FTP that is the encryption at connect time and the passive mode on a live connection, and passive moves under settings.ftp.

Headers that included RemoteOperations.h only for the settings now include ConnectionSettings.h instead. This file uses RemoteOperations directly, so it has to include that header itself, since it may no longer arrive through another one. JobCommand's --passive handling, the job queue's stored settings and the FTP session's overrides all change with it. Tests should pin that a live connection is reused only when the encryption matches, and that a passive change takes effect from the next command without reconnecting.